Sorting a large listing with localized standard comparison is slower and churns more memory than it should. For every string, building its collation key sets up a fresh oversized buffer and then shrinks it. A sort holds hundreds of thousands of keys, so this per-key cost adds up and each kept key wastes space. Key generation should avoid that repeated work. The keys themselves must come out byte-for-byte the same as today.

Right now collationKey allocates a std::string of text.size() * 3 + 16 bytes and has ucol_getSortKey write into it. If the returned length fits, it resizes the string down to length minus one, dropping the terminating zero. If it doesn't fit, it grows the string to the reported length and tries again. Every call allocates a fresh string sized for the worst case, and whatever capacity is left over stays with the key that is kept. Over a large sort that means many allocations, and each stored key holds far more memory than its bytes need.

ThreadCollation already holds per-thread state: the collator and two UTF-16 scratch buffers. I'll add a reusable byte vector to it and pass it into collationKey from sortKey. The key is written into that buffer, and only the exact bytes are copied into the returned string. The buffer lives per thread, so no locking is needed. It only ever grows, to the longest key seen so far, and the same retry loop handles growth. I keep the std::max(length, 1) - 1 guard so a length of zero or one still yields an empty string rather than underflowing. One edge case: the scratch starts empty, so the very first call passes a null pointer with size zero. That is probably fine as a preflight, since ICU should return the needed length, but it still needs a check against ICU's documented contract. I need <algorithm> for std::max and <cstdint> for std::uint8_t.

A test should confirm that the keys are identical to before. Useful inputs are an empty string, a short string, and a string long enough to force the buffer to grow. The test should also run several keys in a row, including a long one followed by a short one, so no stale bytes leak from the reused buffer into a later key.